Dropping a local database file currently goes ahead even when another user's program has that file open. Opening a database already refuses in that case, so deletion is the weaker of the two checks. Dropping should refuse an in-use file just as opening does, so one user cannot delete a database out from under someone else. Creating and dropping should otherwise behave as they do now, and databases on a server should be unaffected.

Right now `Database::CreateDatabase`, `Database::DropDatabase` and the `Connection` constructor each build the DPB with `BuildDatabaseParams` and call `createDatabase` or `attachDatabase` on `FbMaster()->getDispatcher()` themselves. Only `Connection` first takes an `EngineUserLock`, and only when the name is not a server name and the file exists. `DropDatabase` skips that step, so it attaches and calls `dropDatabase` on a file another user's program holds. The fix is to use the same guard in `DropDatabase`, with the same condition: a `std::unique_ptr<EngineUserLock>` created before the attach. It stays alive through `dropDatabase` and is released when the function returns. A server name or a missing file takes no lock, so the engine still reports its own error in those cases. Whatever `EngineUserLock` throws when the file is in use should reach the caller the same way it does when opening, though its exact error type still needs checking.

While I'm in here, the three copies of the attach/create boilerplate go into one helper next to `BuildDatabaseParams`. It also releases the dispatcher, which none of the current call sites do, so the reference is probably leaked today. The header needs a forward declaration of `Firebird::IAttachment`. Tests should check that dropping a file locked by another program is refused and the file remains. They should also check that dropping an unlocked local file and creating a new one still work.